The web handler is too lenient and too trusting in a few places. A request path or a slot command that carries a trailing line feed or CR LF, such as "/ws/slot/0/name\n" or "SLOT 1 STOP\n", should not be treated as the clean form; it should get "not found" or no action. The day list of a slot must reject dates outside the years 1 to 9999 with a 501 and a reason text, without arithmetic overflow on huge years. The first and last real days must still list normally.

Today the handler routes documents and slot commands by matching them against patterns. I expect the trouble is that an end-of-input anchor also accepts a final line feed, as the dollar does in several regex flavours. That would let "/ws/slot/0/name\n" reach the name document and "SLOT 1 STOP\n" stop slot 1, whether it comes as a parameter or as an unparsed "command=SLOT+1+STOP%0A" body. I still need to confirm which matcher is in use. Whatever it is, a whole match has to end at the real end of the string, so I want a full-match check, or an anchor that means only end of input, rather than stripping whitespace first. Stripping would turn the malformed input back into the accepted one, and that is the opposite of the goal.

The day list takes year, month and day straight from the path. The bad-date check already turns 2010/2/30, month 13 and month 0 into a 501. A year of 0, of 10000, or of 2147483647 probably gets through, or worse, feeds the date arithmetic with a value it cannot handle. Computing the end of the day for 2147483647/12/31 means stepping into the next year, and that overflows an int. So the range test for years 1 to 9999 has to come before any arithmetic, not after it. The path parser already answers 501 for a day of 99999999999, so very large numbers are partly handled. Numbers that fit an int but are still out of range are the gap.

Edge cases worth pinning down: both bounds must stay open, so 1/1/1 and 9999/12/31 must return "[]" rather than a 501. A CR LF ending has to fail the same way as a bare LF. The other malformed targets already in the list, like "/ws/slot/0/name/", must keep giving 404 with the text "not found". For the commands, a trailing newline should produce no slot action at all, just like "SLOT 2 START " with its trailing blank.

In the tests I'll add the two newline documents to the not-found loop, with a comment that a whole match ends at the end of the document. I'll add the two newline command cases, one as a parameter and one as a raw body, both expecting no action. I'll extend the bad-date loop with years 0, 10000 and 2147483647 (on both 1/1 and 12/31), and add the two boundary days. The 501 checks keep requiring that the reason equals the non-empty body text.